Azerbaijani "whose" relative clauses translate badly in some cases. "Qapısı bağlanan otaq" should be "the room whose door is closed", with the state the door is left in. "Atı qaçan kişi" should be "the man whose horse ran away". A plural head should give a plural possessed noun: "Anası işləyən uşaqlar" should be "the children whose mothers work", not "whose mother works".

In `relativeClauseAt`, the possessed-subject branch builds the clause as "whose " plus the English of the owned noun, then `relativeVerb`, then the complement. So "bağlanan" comes out as a plain verb, as if the door were closing. "qaçan" gets no "away". Plurality comes only from the owned noun's own plural suffix, so a plural head with a singular owned noun stays singular.

I will add two stem lists next to `ArrivalVerbStems`: `ResultStateVerbStems` (bağlan, açıl) and `AwayVerbStems` (qaç, uç), both matched with `Match::Whole`. A stem list follows the way the file already groups verbs by meaning, and is better than special-casing each word in the code. A result-state stem gives "is/was/are/were" plus the past participle, with "opened" turned into "open". That applies only when there is no complement and the form is not negated. "away" is added only when the participle starts the clause. A plural head makes the owned noun plural unless that noun is a mass noun, so "saçı" still gives "hair". When the owned noun is plural, a lasting "a/an" complement also becomes plural ("whose fathers are doctors"). Tests should cover each of these examples, plus the past tense ("was closed") and a negated participle, which should keep the ordinary verb.